Importing a large bank or payment-service export holds far more memory than the file itself needs. Every parsed line is kept as a full record, and the list of imported rows can grow to nearly twice its final size while it fills. Large statements should import with a much lower memory peak, and the rows read, comment lines skipped and stop at the closing dashed rule should stay exactly as they are.

Right now `ImportReader::read` binds a const reference to a `std::vector<TableRecord>` and indexes `records[i]` up to four times per line in the bill loop. I am moving the parsed table to a more compact `TableRecords` container. Its `operator[]` probably builds a `TableRecord` on demand rather than returning a stored one, so I can't keep a reference to it. I'll copy each record once into a local at the top of the loop and use that local for the dashed-rule check, `isCommentLine`, and `readTable` or `readBill`. That way each line is built only once. `findHeader` gets the same treatment, and its width count uses `shapeAt`, so it no longer has to build every record just to count fields.

Then the rows vector. The table branch never reserves, so `result.rows` grows by doubling and can end up holding up to twice what it needs. The bill branch reserves `records.size() - file.headerIndex`, which is one more than the records after the header. Each record after the header gives at most one row, so I'll compute `records.size() - std::min(records.size(), file.headerIndex + 1)` once and reserve that in both branches. The `min` keeps the subtraction from wrapping if `file.headerIndex + 1` is more than `records.size()`. In the table branch the reserve goes after the incomplete-mapping early return, so a failed mapping allocates nothing.

Tests should pin down that row counts stay the same for both layouts. They should also check that comment lines are still skipped, that bill reading still stops at a `---` rule, and that a file whose header is its last record gives no rows and no error.